Extracting a large archive into a staged, private tree is slower than it should be, because folders get a lot of small syscalls each. Opening a folder gives a descriptor that cannot list it, and setting a folder's permissions at the end goes by name. Folder handling during extraction should cost fewer calls, with the same permissions, dates and checks as today.

Today `openFolder` always opens with `O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`. Such a descriptor can serve as a base for `*at` calls but cannot be used to read the folder's entries. `setPermissions` goes by name through `fchmodat` with `AT_SYMLINK_NOFOLLOW`. I want two things. First, `openFolder` should take an optional `forReading` that opens with `O_RDONLY` in place of `O_PATH`, so a walk can list the folder through the handle it already holds instead of opening it again. Second, there should be a `setFolderPermissions` that opens the folder for reading without following links and calls `fchmod` on that descriptor. The header comment says the aim is fewer calls.

The O_RDONLY open needs read permission. So if the open fails, whether because the folder is unreadable, because a link or file sits at `name`, or because it is missing, I fall back to plain `setPermissions`. That keeps today's behaviour and errors for non-folders, including EOPNOTSUPP for a link. `forReading` defaults to false, so existing callers keep `O_PATH`. `enter` in the extraction job has to pass the flag through, and the job's end-of-run mode pass probably needs to switch to the new call; that still needs a look. Tests should pin down three cases: a readable folder gets exactly `bits & 07777`; a link at the name is refused as before rather than followed; and a folder without read permission still gets its mode through the fallback.